When I upload a package to a device with the upload command, the terminal shows nothing until the transfer ends, and large images take a long time. I want a progress bar with a percentage for the file being sent, over both the TCP protocol port and HTTP. That way users can tell a slow upload apart from a hung one. The line should be cleared once the upload finishes.

Right now TcpUploadData opens the socket and the file and sends packets through two frames used in turn, reading the next one while the device takes the current one. It checks each reply with IsUploadAccepted and tells the caller nothing until it returns a result code. The caller can't report progress because this function never exposes the byte count. I'll pass it a TransferProgress callback. The header parameter defaults to empty, so existing callers still compile. I'll count bytes only after the device acknowledges a packet, not when they are written, so the bar reflects what the device actually holds.

I'll query the total only when a callback is set. If fileLength fails, its value may be negative, so I'll clamp it to zero with std::max. The host's showTransfer probably then skips drawing when total is zero rather than dividing by it. The upload command needs to build the callback from CliHost and call endTransfer afterward. The HTTP path gets the same callback. A test should check that the reported counts rise after each acknowledged packet, end at the file size, and that nothing is called on a rejected packet.